A run follows any symbolic link it meets on the way to its files. If another user has placed a link in a folder that others can write to, the run still reads pictures from where that link points and writes the video there. This applies whether the link stands in place of a picture, a folder on a picture's path, or the output folder. Such a run should be refused before anything is read or written, with the message "<link> is a link placed by another user." The user's own links, and links in folders only the user can write, should keep working as they do now.

Today `VideoRun::checkInput` refuses only when the output folder is missing. It never asks who made a link on the way to a picture, the output folder or the work root. After that, every read and write resolves links as the system does. A link placed by someone else in a shared folder can therefore decide which file ends up in the video, or which file the video replaces.

Ownership alone cannot be the test. My own links must keep working, and a link in a folder only I can write could only have been left there by an earlier owner, so following it is fine. The case to refuse is a link owned by another user that stands in a folder others can write. A sticky folder such as one with mode 01777 counts too: the sticky bit only stops others from removing my entries, and this link is theirs. The link can also sit in the middle of a path, so each component of the path has to be inspected, not just the final one. I put that walk into `ForeignLinks::firstOn`, which returns the first such link. The wording comes from `ForeignLinks::message`, so the text stays the same everywhere.

I make the check once, in `checkInput`, after the missing-folder test. It covers every picture, the folder the video goes into and `m_env.workRoot`. Checking at that point means a refused run touches nothing, and the message names the exact link. I could guard each open and write separately instead, but a failure partway through could leave work half done and give a vaguer error. Each stage that opens files would probably need its own guard as well, and that still needs a look.

The test needs a second real user who can create a link. That probably means useradd as root, so the test skips when that is not possible. The `OtherUser` helper's `link` method has to exist in the test support code, and I still need to check that. I build a table over where the link stands (picture, folder on the path, output folder) against four cases. Each case is an owner and a folder mode: self with 0775, other with 0700, other with 0775, other with 01777. Only the last two should be refused.

For refused cases the test checks three things: the exact message text, that the outcome did not succeed, and that the sandbox output is still empty, so no video was written. For allowed cases the run must succeed, and `video.mp4` must probe to exactly one frame, built from the single picture.